On Linux, reserving space for a file about to be rewritten makes it grow to its final length at once. Until the data is written, anyone reading it sees trailing zeros. The reservation should leave the file's length alone where the system allows it. Separately, a run needs a portable way to tell whether a file's modification or change time has moved, down to the nanosecond.

Today platform_reserve uses posix_fallocate on both Linux and FreeBSD. That call extends the file to `length`, so a reader can catch it full of zeros before the data lands. On Linux I can call fallocate with FALLOC_FL_KEEP_SIZE instead. It reserves the blocks without touching st_size. FreeBSD has no such flag, so it keeps posix_fallocate, including the ZFS EINVAL case. I also drop the #ifdef around that case now that the branch serves only FreeBSD. On Linux a file system that cannot reserve fails with an unsupported error, and an old kernel fails with ENOSYS. Both mean "nothing to do" and return 1. Any other error goes to fail with "fallocate". The header comment needs updating. Length is kept on Linux and macOS, elsewhere the file may grow, and the file's times may move.

The calling code is moving toward checking that nothing changed under a run, comparing size, mode, owner, link count and times. For that I add platform_same_times. It compares mtime and ctime to the nanosecond, using st_mtimespec and st_ctimespec on Apple and st_mtim and st_ctim elsewhere. platform.h therefore needs sys/stat.h. A test should check that after reserving on Linux, st_size is unchanged while the call still succeeds. It should also check that platform_same_times is false after a chmod or a write, and true for two stats taken with nothing in between.